Catalog song buttons show stars, but today those stars only repeat the level taken from the file name. They should show each song's best score, updating after a scored run, so players can see how well they did. Levels should still be visible, as a text line.

Right now CatalogPage::makeButtons sets starCount from e.level and shows stars whenever the level is above zero. That makes the stars mean difficulty rather than achievement, and they are fixed once built. I want the stars to come from the score store that App now owns, looked up by the song's path. The level moves into the label as a first line, "Level N". CatalogPage shouldn't know about scores, so it takes a callback in CatalogLook. CatalogScreen builds that look in setup, which means the screen has to hold the callback and receive it before setup. App sets it in createControls before calling songs_.setup. The screen also passes refreshStars through, guarded on page_ existing, so App can re-read the stars when songRun_.takeRecorded() reports a new score.

Edge cases: folders are never asked, an empty callback means no stars, and zero stars hides them. Tests should check the "Level 2;Ode" label, that no stars show without a score, that only the song path is queried, and that refreshStars picks up a changed score.